When a staged NAME record is checked during import, its name, address, person and out-of-state committee id strings are copied into the resolved name even though the staged record is discarded right afterwards. Resolving a name should hand those strings over without duplicating them.

Right now CheckDCFNames fetches the staged record into a const optional and passes it to resolvedName, which takes a const reference. Because the source is const, every string member has to be copied into the ResolvedName: name, address, person and outOfStateCommitteeId. The staged record is not used again after that, so the copies are wasted work for each record imported. Keeping the const-reference signature and adding an rvalue overload would also work, but taking the NameRecord by value is simpler. Callers that still need their record afterwards pass an lvalue and get one copy. Callers like this one move in and pay nothing extra.

So resolvedName takes staging::NameRecord by value and moves each string member into the result. The out-of-state flag is still turned into "-1" or "0". The header declaration changes to match, and <utility> gets included. In CheckDCFNames I drop const from staged and pass std::move(*staged). That is only sound because staged is not read after the call, and it is not. Any other callers of resolvedName probably compile unchanged, but it is worth checking that none rely on the old signature. A test should confirm that the resolved fields match the staged values and that the committee flag maps the same way as before.